When xmlattr cannot do its job, for example because the input file cannot be read, it exits with the same status as a genuine rejection. Scripts then cannot tell "some line was not as expected" apart from "the tool could not run". Such failures should exit 2, and the help text should say so.

Right now runTool wraps dispatch and catches Core::Exception. It prints "xmlattr: " followed by the message, file and line, then returns kFailure. The help text promises that 1 means rejected, meaning some line was not as expected. An unreadable file raised as a Core::Exception therefore looks like a finding. That breaks the contract, because a caller checking for 1 would conclude the input was judged and failed. I'll return kUsageError from the catch so these cases land on 2. I'll also widen the help text to say 2 covers anything else that could not be done, and prefix the message with "error:" so the stderr line reads as a failure rather than a verdict.

A test should feed a nonexistent or unreadable file and pin exit status 2 and the "xmlattr: error:" prefix. A rejected line should still yield 1. Any existing tests that expect 1 for exceptions, or match the old message text, probably need updating.